When the preview's player process ends, crashes or is killed before it tells its version, the deferred start-up check still treats it as an answer of version 0. That answer shows the "Flash Player too old" prompt and quits the editor. A player that exists but never answered should cause no prompt and no quit. The preview already reports that the player ended.

Today InitInstance, when checkLater is set, hands watchPlayerVersion a callback that takes a plain int. The callback copies the player services and fixes readPlayerVersion to that int. It then runs CheckFlashPlayer and calls quit if that fails. An int cannot say "no answer", so the watcher has to pass some number when the process dies, probably 0. Zero counts as below the minimum major version, so the user gets asked and the program quits over a player that is actually present. A sentinel value such as -1 would be guessed at and easy to misread. I'd rather widen the answer to std::optional<int> in the PlayerCheckServices declaration. The callback then returns early on nullopt and otherwise unwraps the value into readPlayerVersion.

The header comments on watchPlayerVersion and InitInstance should say that nullopt makes no check. The Qt wiring lambda in RunEditor has to take the optional signature. WhenPlayerAnswers still needs a look, to confirm it passes nullopt when the process ends. The test should keep its cases for versions 32<<16, 9<<16 and 0, where only the below-ten versions prompt and quit. It should add a nullopt case that leaves "watch" as the last step and shows no prompt.